A pipeline can be set up where a node is switched on and passes each read's blocks on, yet nothing takes either its own outputs, such as its summary, or the outputs it passes the blocks on under. Today the setting warnings say nothing about this. The node does its work for every read, the work is thrown away, and reads come back without it, with no hint why. The setting warnings should flag each such node, say which names are dropped, and say what to link so the work is kept.

SettingWarnings currently gathers each used module type's own warnings and warns about nodes left untouched because a switching setting is missing. It never looks at where an active node's results go. A node whose Stated type has passesOn and is SwitchedOn for the config only delivers its work through its own outputs (OutputsOf) and through the outputs it re-emits a read's blocks under. If no link or callback takes any of them, the work is silently lost. I want a separate check, called at the end of SettingWarnings, that reuses Wiring rather than adding new plumbing.

The check goes like this. I collect the working nodes and return early if there are none. Then I build a set of (source, name) pairs from both links and callbacks. For each working node I skip it if any of its own outputs is taken. That is deliberate: a taken summary means the work reaches something, so I don't warn even if some passed-on names are dangling. I then collect the lost names. These are the entryMethod when the node is the entry node and nothing takes that name from it, plus each incoming link that Carries something and whose name the node doesn't emit onward to anything. Links that carry nothing are left out, because nothing is lost on them. If the lost set is empty, I stay quiet.

The message quotes the lost names and the own outputs with QuotedList. It picks "output" or "outputs" by count, and tells the user to link the summary to a callback or the passed names to a later node. Existing tests whose nodes now fall under this check need callbacks added so they keep their old expectations. A new test should pin down the exact wording for one and several lost names, and check that there is no warning when an own output or a passed name is taken, or when the node is switched off.